The HTTP client follows redirects but gives callers no way to learn where the body actually came from. The updater needs that final address to judge which channel a download or manifest really came from. Without it, a redirect to another location goes unnoticed. Callers should be able to ask for the address after redirects alongside the body and headers. Existing callers should keep working unchanged.

Right now httpWorker performs the transfer and writes a three-value result block into the exchange: the marker, the raw headers and the body. httpRequest reads three values and returns the body, optionally filling in the headers. Libcurl already knows the effective URL after following redirects, so I can ask it with CURLINFO_EFFECTIVE_URL once curl_easy_perform has returned without a time-out, abort or oversized body. If that call fails or gives null, I fall back to the requested url. I append the result as a fourth value in the block. httpRequest then reads four values and hands the fourth to a new optional finalUrl pointer. That pointer defaults to nullptr, so current call sites stay as they are.

finalUrl has to be cleared at entry, like responseHeaders, so every early return (cancel, timeout, bad marker) leaves it empty. The header comment and the HttpExchange description need the extra element too. The existing exchange test expects result[3] to be empty and must instead expect the requested address. The redirect test should check that /old ends up reporting server.url("/new"). That comparison relies on libcurl's formatting matching server.url, so the test pins that down.